The sources drift from the project's formatting style. Some lines run past the column limit, trailing namespace comments are spaced differently from file to file, and hand-packed initializer tables do not match what the formatter produces. The tree should match the formatter's output exactly, so format checks stay clean and later diffs carry only real edits.

In the ResultCellText test, the cases table lists ten place/column/text triples over three lines of four, four and two entries. That layout probably comes from an older formatter setting or was packed by hand. Running the formatter with the current style reflows the braced table into two rows of five, aligned by column. Elsewhere the same pass wraps overlong signatures, calls and one-line inline bodies, and changes "}  // namespace" to a single space. I take the formatter's output as it comes rather than hand-tuning the table. Any manual layout would just be undone on the next format run.

This is whitespace only. The ten cases keep their values and their order, including the out-of-range ones (column 3, column -1, place 2, place -1) that expect an empty QString. The loop and the EXPECT_EQ message stay as they are. Nothing new needs testing. The existing test should pass unchanged, and a format check over the tree should report no differences.